The test helper file puts the opening brace of each function definition at the end of the signature line. The project is switching to a different convention: for function definitions, the brace goes on its own line. Single-line one-liners stay as they are. Until this file matches, it looks out of place next to the loader, CObjects and CSV reader sources, and reformatting the whole project leaves it dirty. The aim is a file that already agrees with the project formatter, with no change to what any helper does.

The file holds helpers for the tests. with_checksum appends a modulo-10 checksum digit. s_withCat swaps a catalog number into an ISS TLE line. tle_line1, tle_line2 and tle_set build lines and whole sets. expect_iss_orbit checks the parsed ISS elements. elements_path, names_of and catnums_of finish the list. Every multi-line definition opens its brace at the end of the signature. The loader, the CObjects implementation, the CSV reader and the CObjects tests are all moving to a style with the brace on the next line. Under that style, short single statements also fold onto one line, such as "if (code != 0) return code;". This file is out of step with that.

The change is layout only, so it fits the house style without touching behaviour. I move the opening brace of with_checksum, s_withCat, tle_set, expect_iss_orbit, elements_path, names_of and catnums_of onto its own line. tle_line1 and tle_line2 are already single-line bodies, and the formatter keeps those together, just as it keeps CObjects::Next and the CsvFile GetInt and GetDouble getters. So I leave them alone. Rewriting the helpers by hand is not the way. Other files in the set clearly come out of the formatter, so running the formatter gives the same result across files.

I have to keep every token the same. That includes the CRLF line endings in tle_set, the replace offsets in s_withCat, the kIssCsvRow literal, and the single-line for loop in catnums_of. No test changes are needed. Passing the existing CObjects and loader tests without edits is the check. A second formatter run that produces no changes confirms the file has settled.